The Lofi effect's per-block processing walks every sample many times. It scales, quantises, scales again, applies the output gain ramp, filters, and then mixes in the dry signal, each as its own pass. It also does an atomic read-modify-write on the mode-change flag every block, even when nothing has changed. This costs CPU for a cheap effect. I want the same audio output, sample for sample, in every mode and with moving or settled gain and mix, but with far less traversal of the buffers per block.

Today processChunk calls processQuantiserStage and then runs several separate passes. The stage multiplies by `before`, quantises by mode (mode 0 goes through processNormalQuantizer1, with its dead zone below 0.01 and round-half-away scaling by `lm` and `invL`), and multiplies by `after`. Back in processChunk, `audio.multiplyBy (gain)` applies the gain ramp, `filters.process` runs the corner filters, and `mixInDry` blends in the captured dry copy. For the plain rounding mode, that is four full sweeps of the buffer before the filter even starts. The mix is then one more sweep after it.

For mode 0 I want one kernel that does the scalings, the rounding and the gain together. To do that, the stage has to own the gain, so processQuantiserStage takes an optional `Ramp* gainAfter`. The header comment needs to say that the result matches AudioBlock::multiplyBy with a ramp. A ramp advances one step per sample, so I take the ramp's run of values once into a scratch row, shared across channels, rather than stepping it per channel. The delta-sigma and held modes keep their own structure, because their feedback state runs per sample and does not fuse cleanly. After their `after` scaling they multiply by the same gain run. The default branch of the switch becomes mode 3, since mode 0 now returns early. processNormalQuantizer1 goes away. The Ramp alias moves to public so the declaration can use it.

The filter and the mix get fused through a processAndMix on the corner filters. It follows mixInDry's rule: if the wet gain's next value is at least 1, it only filters. Otherwise it takes per-sample wet and dry ramp values into scratch and applies them as a tail inside the filter's output store. That tail hook has to exist on the stereo IIR. It also needs two more scratch rows, so `rampScratch` gets three rows of `maxBlock`, sized in both initialize and prepareToPlay. The dry pointers fit a fixed array of `stateChannels`, because the stage is documented as handling at most two channels. The Drive node probably wants the same fused filter-and-mix path, so the helper should be general.

For the mode flag, I do a relaxed load first and only exchange when it reads true. A stale false just defers the reset by a block, and the ordering comment about setting the mode before the flag still holds. In delta-sigma 1, std::round becomes the kernel's roundHalfAway. It must keep std::round's half-away-from-zero behaviour exactly, or the outputs drift.

Edge cases come next. I put the early return for zero channels or samples after the mode-change reset, so a reset is never lost. The rounding kernel must keep the dead zone, which outputs exactly 0 for values strictly inside plus or minus 0.01. It must also respect the `scaled` flag, which is false in the context path for mode 0. For a mono last channel, the tail lane handling must read only the one dry channel. When the wet gain has just reached 1, the decision consumes one ramp step, exactly as before.

A test should run each mode 0 to 3, with contextScaling on and off, mono and stereo, against the old sequence: stage, multiplyBy ramp, filter, mixInDry. Gain and mix should be both mid-ramp and settled, and the outputs should match sample for sample. It should include inputs at the dead-zone boundaries and at exact half steps. It should also check that a mode change still clears the integrators, that an empty block is harmless, and that the ramps end at the same state afterwards.